Saving a large batch of photos to a folder uses far more memory than it should. The window keeps each finished picture to show it until the next one arrives, and that picture still carries all of its decoded pixels. Large photos also stall the batch: the other workers sit idle behind one slow picture. On top of that, waiting for a batch spins and polls. I want a batch's memory to stay small and the workers to stay busy. The last picture the window may stay on must still be sharp at 100 % zoom.

Today convertPicture returns a ConvertedPicture whose `picture` still holds every decoded bitmap, every drawn PDF rendering and every derived cache entry. The window holds that picture until the next one arrives, so those pixels sit in memory long after encoding is done. Because finished pictures are heavy, OrderedWork gets a lookahead of only workers + 1. When one big photo is slow, the finished results queued behind it soon fill that allowance and the other workers stop. Separately, waitForBatch loops on processEvents with a 5 ms budget followed by a 1 ms sleep, which is plain polling.

My fix is to drop the kept pixels as the last step of convertPicture, once the preview bytes have been made. I add releaseKeptPixels as a virtual no-op on the representation base class. EncodedBitmapRep overrides it to clear its decoded_ array under its mutex, and PdfImageRep resets its cached rendering. Picture::releaseKeptPixels walks its representations and clears its cache_ under cacheMutex_. The next request simply rebuilds the pixels, so the picture stays usable for display. I chose this over dropping the picture entirely because the window still needs it. Once a result is only its encoded outputs plus the preview bytes, the lookahead can safely grow to 3 × workers. That lets the other workers run ahead of the writing while one big photo is still converting.

The preview pixmap posted to the UI also costs memory and decode time. A picture shown only in passing, at Fit zoom, can be read at the size it will appear on screen. That size is displaySize scaled into the view's contentsRect, bounded to displaySize, times the device pixel ratio. previewImageFromBytes gains an optional atMost parameter, and QImageReader::setScaledSize then gives JPEG its reduced decoding. The shrink applies only when the full size is valid and larger than atMost, and it never goes below 1×1. The picture the window may stay on is read whole so the 100 % view stays sharp. That is the final picture (i + 1 == count) or any picture where `name` is non-empty; I should check exactly what `name` means in that loop. For waitForBatch I switch to WaitForMoreEvents and rely on the batch's drain timer to wake the loop. I still need to check that this timer really runs for the whole batch, or the wait could block.

Tests should pin down three things. First, after convertPicture returns, asking for a released representation's pixels decodes again and gives identical pixels. Second, previewImageFromBytes with atMost returns an image no larger than atMost, and one with unchanged size when atMost is empty or the image is already smaller. Third, waitForBatch returns once the batch finishes.